The packed comparer picks its popcount kernels on its own when the program loads, so there is no way to ask for the portable bit-counting path on a machine that has popcnt. Our tests therefore only check whichever path the test machine happens to take, and the benchmark cannot show what popcnt is worth. I want the bit-counting method to be chosen per comparer when it is constructed. The default should stay the fastest method the CPU supports. Callers should be able to request portable counting, and both methods must give the same counts.

Right now each counting kernel (count_tstv, count_tn, count_tgc_pairs, count_tgc, and the two wrappers around count_differences for 5 and 3 planes) carries the GADRIN_POPCNT_CLONES attribute, which is target_clones("popcnt", "default"). The compiler emits two versions of each and resolves them once per process, from the CPU it runs on. That works as automatic dispatch, but it is global and hidden. Nothing in the program can choose the default clone on a popcnt machine, so the portable code is dead weight in every test run here. A bug in it would go unnoticed until someone runs on older hardware.

Target_clones gives me no per-object control, so I am replacing it with explicit dispatch through a table of function pointers. Each counting loop becomes a body marked always_inline: tstv_body, tn_body, tgc_pairs_body, differences_body<Planes> and tgc_body. Two thin sets of wrappers inline those bodies. One set is compiled normally, and the other carries target("popcnt"). Always_inline is what makes this work. The bodies, and bits() with its std::popcount, have to be compiled inside each wrapper under that wrapper's target. Otherwise an out-of-line bits() would be built once for the default target and the popcnt wrappers would gain nothing. Inlining default-target code into a popcnt-target function is allowed, since the callee needs no features the caller lacks. I undefine the macro afterwards so it does not leak.

The table is a struct, FastComparer::Kernels, declared only in the header and defined in this file. Its function-pointer types can then use TsTv and Word, which stay in the anonymous namespace. There are two constexpr instances, kPortable and kHardware. kernels_for(BitCounting) returns kPortable when portable counting is asked for. Otherwise it calls __builtin_cpu_init and then checks __builtin_cpu_supports("popcnt"). I call the init explicitly because a comparer could be built during static initialization, before the CPU model data is filled in. So asking for the fastest method on a CPU without popcnt still falls back to portable, and the default behaves as it does today. The constructor stores the pointer in kernels_. That member sits before nseq_ in the header, so the initializer order matches the declaration order.

The call sites in prepare() and compare() switch from the free functions to kernels_->tgc, ->tstv, ->tgc_pairs, ->tn, ->residue_differences and ->state_differences. The extra indirect call happens once per pair, not per word, so it should cost nothing measurable next to the loops. The header gains the BitCounting enum with fastest and portable, and a defaulted constructor argument. Existing callers keep compiling and keep the fastest method. These builtins are x86-specific, as the target_clones attribute already was, so portability should not get worse. Still, whether the build ever targets anything else needs a look.

The random-data test should build two comparers for every comparison, one with BitCounting::fastest and one with BitCounting::portable. Both should be checked against the site walk, with distinct labels so a failure says which path broke. That pins down that the portable path is exercised even on popcnt hardware, and that the two paths agree with the reference and with each other.

For the benchmark I am adding a portable variant of the fast run, so the two can be compared side by side. That is the other reason to make the choice reachable from outside the file at all.